Several of the model store's source files each keep their own private copy of the same small helpers: clamping a record's count to the length of its list, counting bones and motions, and reading list entries with bounds checks. The copies have already drifted apart in form, and one element reader skips the list-length check. Gather these helpers in one place so every source clamps and reads the same way.

In this file, an anonymous namespace holds a local MotionTotal that clamps MotionCount against Motions.size(). CrossFade clamps BoneCount to MODEL3_BONE_MAX inline, and Model3_UVScroll clamps MaterialCount against Materials.size() inline. The other model sources repeat the same code with small differences. The skinning source has a Clamped that also caps size at 0x7fffffff, and an At for FLOAT3 that checks only count, not the list length. The mesh source has a ListAt that does check the list length. Besides being duplication, this means the same bad record could be handled differently depending on which path reads it.

The shared internal header already sits in the KZ_Lib namespace, so I'll move inline Clamped, BoneTotal, MotionTotal and templated At and EnsureSize there. I'll keep the size cap and the stricter three-way bound in At. Each source then pulls them in with using-declarations at file scope, and its own anonymous-namespace copies go. I'm choosing this over keeping per-file static copies, which is how the drift happened. Here, MotionTotal, BoneTotal and Clamped take over the old inline expressions. A test should cover negative counts, counts larger than the list, and an At index past the list but under the count, which should now return a zero entry.